The layout editor grid does not reliably tell which cells accept typing. Some cells should never take input: the fixed columns, every cell while the redefinition view is shown, and BYT or SYO cells on rows whose type does not let the user enter digits (an S.Int item or a group, for example). Typing into such cells should be refused, and rows past the last item should stay fully editable. The Max.Lines menu item also needs its label, with thousands grouped, drawn from the document's editable line count.

The model exposes cell texts through CellsOf and PositionOf. The grid therefore has nothing in the model to ask about whether a cell is editable. I want one const query for that. It should return false outside the ordinary view, for columns below 3 or above 10, and for column 6, the type column, which is changed only through the type list. For BYT (column 8) and SYO (column 9) I reuse the existing BytRule and SyoRule on the item's TYP and treat '2' as user-entered. A row at or past Count() has no item yet, so it returns true before any indexing. That guard also keeps the lookup into doc_.items in bounds. Keeping this next to the other type rules is better than copying them into the view.

For the menu label I format doc_.editableLineCount with GroupThousands. The cast to std::int64_t needs the <cstdint> include. The test builds a group, an S.Int row and an S.NUM row. It checks BYT and SYO per type and the blocked columns 0, 1, 2 and 6. It also checks a row past the end, the "Max.Lines[ 2,000 ]" text, and that entering the view blocks column 3.